The test sources, this operator-hand test file among them, do not consistently follow the project's formatting style. Their layout needs to match what the project's formatter produces, with no change in behaviour, so that routine formatting checks pass and later edits do not pick up unrelated whitespace churn.

This file's tests are already laid out almost the way the formatter wants. Only two places drift. In MinShowsItsNumberWholeFromTheSignAfterTab, the MinEntry table puts its first three entries on separate lines where the formatter would pack them onto one. In LabelsFollowAPaletteChangeWhileRunning, an EXPECT_EQ on the Window colour of Label3 breaks after the first argument. The formatter would instead break right after the opening parenthesis and keep both arguments together.

I am changing nothing but whitespace. The entries, their order, the trailing comment on the "1" entry, and the "#353535" expectation all stay as they are, so test behaviour is identical. Rewriting by hand risks disagreeing with the tool, so I am matching its output across the sources rather than picking a house style per file. The formatting pass also probably indents the anonymous namespaces and sorts includes elsewhere. No new test is needed; the existing suite should still pass unchanged.